The connection indicator only ever reflects the serial board. When work goes through the FTP link, the indicator says nothing about whether the FTP server is reachable. A failed login, an upload that cannot reach the server, or a readback listing that fails leaves the display showing whatever it showed before. A successful upload or readback does not confirm the connection either. The FTP link should report connected and not-connected to the shared link state, the same way the serial board link now does, so operators can see at a glance whether the server is answering.

Today FtpLink::open logs "ftp connected" or "ftp not connected" and may print an error to the console. Upload failures are logged as stalled or failed, and readback failures are logged once per outage. None of this reaches the connection display. The serial board side is moving from a free-text show callback and log.setStatus to context_.linkState->report(LinkCondition, text), so the FTP link can use the same channel.

I'll add one small helper, reportServer(bool), that returns early when context_.linkState is null and otherwise reports kConnected "connected" or kNotConnected "Not connected". I call it on both exits of open(). On the other operations I report success after a put or listNames goes through. On failure I report only when client->lastCallUnreachable() is true. A put can fail for reasons that say nothing about reachability, such as a permission error or a bad remote path. Flipping the indicator to not-connected in those cases would mislead. A stalled upload is logged separately and, unless it also counts as unreachable, does not touch the indicator. The failed lambda in fetchInkKeys needs to capture client for that check.

Some edge cases. In fetchInkKeys the early return during the readback retry pause reports nothing, so the indicator keeps its last value, which is what I want. The success report on readback comes after listNames, before the later download steps. A failure further on still goes through failed and only reports if the call was unreachable. Calling reportServer(true) on every successful tick repeats the same state. Whether repeated reports are cheap, or whether the link-state implementation dedupes them, still needs a look. close() does not report anything, unlike the serial close. I'm leaving that as is for now.

Tests should use a fake link state and a fake FtpClient. They should check that open() reports connected on login success and not-connected on failure, and that a failed put reports not-connected only when lastCallUnreachable is true. They should also check that a successful upload or listing reports connected, and that a null linkState is tolerated.